The distributed meals window's two lists are hard to read and drift out of step. Column headers show raw field names like EMPNUM and REVOKEDBY instead of words. The changes list repeats every raw audit field beside the description, with no count of matches. It cannot filter on users, sign-in access, employees, departments, site settings, meal modes or failed sign-ins. Rights changes read as coded strings. A new search keeps the old scroll position. After a revoke, the meal count is stale. The lists should read plainly, stay current, and cover every audited table.

Today cmdSearch_Click hands first.fieldNames() straight to m_meals->setHeaders, so the grid header is whatever the procedure calls its columns. The changes search builds its headers as a CHANGE column followed by every field of the page. changeRows prepends ChangeText::describe(change) to the full raw row, so the user sees the sentence and then the same facts again as CHANGEDAT, TABLENAME, ACTION, RECORDKEY and DETAILS. Nothing counts the changes. The table picker stops at Revokes, although the audit log probably records more tables now; for example, the first-administrator setup writes rows for tbPasswordMain and tbPasswordAppAccess.

For the headers, I want a display caption while the model keeps the field name. PagedRowsModel::setHeaders gets a second list of captions. The tests then look up columns by Qt::UserRole instead of the display text, so the caption has to be the display role and the field name the user role. That probably still needs checking in the model itself. A small static table, captionsOf, maps known field names to words and falls back to the field name itself. An unexpected column from a procedure then still shows, just unpolished. Translating in the model would tie it to this form's vocabulary, so the form keeps the table.

For changes, I narrow the list to four columns: CHANGEDAT, USERID, LOGINNAME and CHANGE. They are listed once in changeFields so the headers and their captions agree on the order. The sentence has to render rights as names instead of coded strings like |0|0|0|0|0|6|0|0. So describe takes a map of right codes to descriptions, which HistoryData::rightNames reads from tbTALOUserSetUp. I fetch it lazily on the first changes search and cache it in m_rightNames. Loading it at Form_Load would cost a query even when the changes tab is never opened. One edge case: if the table is empty, the map stays empty and gets asked for again on each search. That is cheap and acceptable.

Counting mirrors the meals side. HistoryData::changeCount runs the count procedure with the same from/to/table/user filter before the pager starts. showChangeCount writes the plural into a new lblChangesCount at the end of the filter row. Form_Load clears it alongside the model reset, so a reopened form shows no stale count. The picker gains Users, Sign-in access, Employees, Departments, Site settings, Meal modes and Failed sign-ins. The last one is keyed "SignIn", which is not a table name. The audit writer probably uses that label for failed attempts, but it needs a look.

Both searches call scrollToTop after reset, so a new result starts at its first row. After a revoke, cmdRevoke_Click already re-reads the row into the model. It now also recounts with m_data.mealCount(m_mealFilter). I refetch the count instead of decrementing it, because whether the revoked meal still matches depends on chkShowRevoked. A fresh count is right either way, at the cost of one more round trip.

Tests should pin down the captioned headers while columns stay addressable by field name. Every audited table and action should come out as a sentence, with granted rights shown by name. A revoke with revoked meals hidden should lower the count, a new search should return the scrollbar to the top, and the changes count should follow the filter.